When a table has many event types and the pattern names only a few of them, finding the type number of each row is slow. Every row's type string is compared against each named type, even though most rows are of types the pattern never mentions. Wide tables are common, so these rows should be turned away more cheaply while the results stay exactly the same.

Right now `type_number` builds a `ShortKey` from the row's type. It then loops over `types_`, comparing either through `type_keys_[i].same_as` or, for keys that do not fit, by a fuller comparison. In a wide table most rows miss every named type, so each row costs a full scan of the named types. Most of those unnamed types already differ in length from every named one, and length is the cheapest thing to test. I plan to record the lengths of the named types in a 64-bit mask, where bit n means some named type has n bytes. `type_number` will return -1 at once when the row's length bit is clear. I am choosing this over a hash set because it costs one shift and one AND and needs no allocation. The existing `ShortKey` comparison stays as the slow path.

Lengths of 64 or more do not fit in the mask. If any named type is that long, I set every bit, which turns the filter off. A row type of 64 bytes or more always skips the shortcut. The empty type uses bit 0. A test should check that matches, misses of the same length, misses of a different length, empty types, and types of 64 bytes and longer all give the same numbers as before.